The tests for inserting phrases into the exam sheet pick boxes by the designed set name and a bare number, such as Text6 number 41 or Text5 number 3. They also build a window class whose name is left over from the designer. A reader cannot tell which box a test is typing into without checking the layout table. That makes the tests easy to get wrong and hard to review. Each box should be named by its role, such as the conclusion, heart or exam-date box, and the main window should have a name that says what it is.

Right now this test's helper `box(BoxSet set, int index)` passes a set and an index straight to the form. The tests ask for boxes like `box(BoxSet::Text6, 10)`, `box(BoxSet::Text6, 41)` and `box(BoxSet::Text5, 3)`. The test bodies call these things like "heart", "ear" and "conclusion", but the numbers do not say so. A reader can only trust that 8 really is the heart box and 17 really is the ear box. Building the expected record through `expected.at(def.set, def.index)` and `expected.text5[5]` has the same problem. The hidden window in the first test is a `Form1`, a name that says nothing about what it is.

The root cause is that the sheet has only ever had positional addressing. I am adding a `Field` enum to the field map that lists every box by role. The identifying boxes (Name, Sex, Age, ExamDate, Address, Key) come first, then the 46 finding boxes in column order, with conversions to set and index. `BoxDef` gets a `field` member, the sets become `BoxSet::Identifying` and `BoxSet::Finding`, and `ExamRecord` can be indexed by a `Field`. The form class becomes `MainWindow`, and the phrase, report and settings windows get role names as well. I could have kept the set/index helper and added named integer constants for the indices. But that keeps two parallel numbering schemes alive and still lets a Text5 index be paired with the finding set. A single enum in Field order stops that mix-up from being written.

In this file, the helper becomes `box(Field field)` and forwards to `m_main.form->box(field)`. Each call site gets the role its number stood for. Finding index 10 is InternalOther, 8 is Heart, 17 is EarNoseThroat and 41 is Conclusion. Identifying 0, 3, 4 and 5 are Name, ExamDate, Address and Key. I need to check each mapping against the enum order, because one slip would silently retarget a test to a different box and it might still pass.

In the tab-order walk, each `BoxDef` from `FieldMap::tabOrder()` now gives its box through `def.field`, and the expected value goes into `expected[def.field]`. The date check, which fills in today's date on arrival, keeps its set-and-index test and is rewritten as `BoxSet::Identifying` with index 3. That is the same box as ExamDate, so the behaviour does not change. The hidden key is read back into `expected[Field::Key]` from its box, as before, and the record comparison must stay exact.

Other places must change in step. The records test switches to `MainWindow` and role names, including SignatureDate and DiastolicPressure for the two hidden-ish findings. The fuzz test moves from `text5`/`text6` to `identifying`/`findings` and from `kText5Count` to `kIdentifyingCount`. `objectName()` keeps returning the designed names "Text5_0" and "Text6_44", so lookups by object name keep working. Whether `ExamRecord::at(set, index)` is still used anywhere else probably needs a look before it can go.

These tests should keep checking what they already check, now through role names. Insertion at the caret and over a selection must still land in the right box. Three phrases in a row must still go into the conclusion. An arrow key in the list must still insert into the ear box. A phrase dropped into the date box must still give today. The full tab-order pass must still produce a record equal to the sheet's record, and the conclusion must be empty after a new record. A small check that `boxSetOf` and `boxIndexOf` round-trip through `FieldMap::box(Field)` for every value would guard the enum order itself.